When a job is picked in the backup dialog, its questions come too late or not at all. A delete picked there starts without the confirmation that the main window's Delete asks for (351). A save or KML job whose output files already exist asks whether to replace them (356) only after the window has already begun the job. Cancelling then tears the job down, and the dialog loses what it was set up for. Both questions should come before anything changes, and Cancel should leave the dialog exactly as it was. If the source disappears while a question is open, nothing should start.

Today `StartBackupJob` commits before it asks. It sets `m_bBackupActive`, takes the request into `m_job`, redraws and calls `BeginJobUi`. Only then does it call `MayReplaceOutputs()`, which reads `m_job`. Cancel goes through `Abandon()`, and the launcher test captures what that leaves behind: the log ends with "End" and `Pending()` is back to `JobKind::None`. So a dialog that was picking KML outputs no longer has a purpose after the user declines. A delete from the dialog is never confirmed at all. The main window's Delete asks 351, so the dialog path is weaker than the toolbar path.

The cause is ordering. The question belongs to the decision to start, but it sits inside the start sequence. `MayReplaceOutputs` also does more than ask: on OK it calls `SetReplaceOutputs` on the engine right away. That side effect is why it has to run after everything else is committed.

I'll make `MayReplaceOutputs` take the request and an out flag instead of reading `m_job`, and have it only decide. `StartEngineJob(bool replace)` then sets replace-outputs on the engine just before `StartGroupJob`, where the "for this job only: its start clears it" comment already belongs. `StartBackupJob` asks first. For a delete it asks `kSureDelete`, and for a save or KML job the replace question. It declines when either is refused, and also when `m_window.SourceMode()` is 0 afterwards, because the card can vanish while a modal question is open. On decline it calls `RestoreLocks()` and returns `Declined` before touching `m_bBackupActive`, `m_job` or the UI. `RestoreLocks` probably releases the locks the dialog listed; I should check that it is harmless when nothing was started.

I could keep the old order and teach `Abandon` to restore the pending purpose, but that still flashes "Begin", stops the engine and redraws for a job that never runs. Deferring `SetReplaceOutputs` also matters for the source-gone case. If the user answers OK to the replace question and the source then vanishes, the engine must not be left with replace-outputs armed for some later job. `BuildAndStart` keeps its current shape, asking after `Stop`, and gets a local `replace`. Its Cancel still abandons with the rows checked, which matches the main-window expectations.

Edge cases: a delete whose 351 is cancelled must not go on to the replace check. That holds because delete is neither Save nor Kml and the `&&` short-circuits. On a Kml cancel from the dialog, `Pending()` should stay `Kml`; on a Save cancel it should stay `None`. When the source is gone, the replace question may still have been asked (356 is the last prompt), but nothing reaches the engine.

The tests need to pin all of this down. The existing replace test gets a dialog branch: `Declined`, nothing logged as "Begin", no "Stop(" on the engine, and pending kept. A new launcher test covers delete with Cancel: only 351 is asked, no engine calls, the log is empty, and pending is still Delete. OK then yields "DeleteByGroup(ctrl1, 1)". A fresh launcher with `mode = 0` declines both a delete and a save with taken outputs, with no `SetReplaceOutputs`, `DeleteByGroup` or `BackupByGroup` calls and no active backup. Dialog-level tests drive Space and Enter in the delete picker, and a Save click with a file already present, checking that rows and the format survive a Cancel.